Several test files each carry their own private copy of a helper that holds a file open without read sharing, the way another program might. The duplicates can drift apart. The tests should share one definition so the locking behaviour is defined once and stays the same everywhere.

Today this test file defines a local Lock class. It opens an existing path with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with a share mode of 0. It keeps the handle in a ui::FileHandle and reports through Held() whether the open succeeded. Another test file has a byte-for-byte copy of that class. A third file builds a sparse file by hand with its own handle code. I want one fixture header that both lock users include. Each file keeps the name Lock through a using alias for testsupport::FileLock, so the call sites and their Held() checks stay as they are.

I could drop the alias and rename every use, but the alias keeps the edit small. The shared class must keep the same constructor from a std::wstring path and the same Held() semantics, meaning a failed open reports false. Otherwise tests that lock files could silently pass without holding anything. I still need to check whether ui/Handles.h is needed here for anything else before I remove it. The existing tests that rely on locked files should keep passing unchanged, and that confirms the behaviour carried over.